Several window-owning classes, the skin runtime's hidden message window among them, each hand-write the same static window procedure. It stores the object pointer at WM_NCCREATE, looks it up on every message, and unhooks it at WM_NCDESTROY. The copies have already drifted slightly apart. I want one shared way to bind a window to its owner, so each class only handles its own messages and timers still reach the runtime as before.

Today `SkinRuntime::MessageWindowProc` is registered as the class procedure for the message window. On WM_NCCREATE it copies `lpCreateParams` into GWLP_USERDATA, and on every message it reads the pointer back. It forwards WM_TIMER to `OnTimer` and returns 0. On WM_NCDESTROY it clears the user data and nulls `messageWindow_`. Everything else goes to DefWindowProcW. `HostDownloads`, `SkinWindow`, `FlashView` and `TimerWindow` repeat this pattern with small variations. Some set their handle field at WM_NCCREATE, and `FlashView` also stops and releases itself on destruction. That is why I am folding it into one shared base that owns the static `Procedure`. Each class then provides a member `OnMessage`, and optionally an attach hook (for setting `hwnd_`) and a final-message hook. A per-class macro would also remove the typing, but it would keep several copies of the lifetime logic in the build.

For `SkinRuntime`, `Initialize` registers the inherited `Procedure`, and the class keeps only a member `OnMessage` that handles WM_TIMER and defers everything else. The class declaration has to derive from the base and drop the old static. One thing needs a careful look: the old procedure nulled `messageWindow_` at WM_NCDESTROY, and `OnMessage` no longer does. I need to confirm the shared base's teardown path still clears `messageWindow_`, probably by giving `SkinRuntime` a final-message hook like `FlashView`'s, so nothing later acts on a destroyed handle. A test should pin down two things. A timer set on the message window must still reach `OnTimer`. After the window is destroyed, `messageWindow_` must be null and no further messages may reach the object.